The hints API still takes the project in pieces. Callers hand over input A, input B, the output and the rule table one by one, and ProjectHints keeps two overloads. The same split shows in the no-rule-region search. Every layer already passes a whole project around. The hint functions, including the texts for a region or a point where no rule fires, should take that one project value, so there is a single way to call them.

Today the header declares ProjectHints twice: once with four parts (A, B, Out, Rules) and once with a Project. NoRuleText and NoRuleAtText only accept the three TFuzzy parts. FindNoRuleRegions has the same pair of overloads, and its Project form simply forwards to the four-part one. Project moves out of the old units header into its own fuzzy/Project.h, and the includes move to fuzzy/ paths, so this header should include fuzzy/Project.h and fuzzy/NoRuleRegions.h.

I keep only the Project forms. Each body binds A, B and Out, and in ProjectHints and FindNoRuleRegions also Rules, as local const references to p's members, so the logic inside stays as it is. ProjectHints then calls FindNoRuleRegions(p) and NoRuleText(p, box). Dropping the overloads rather than leaving them as wrappers means every remaining caller that still splits a project has to change, so those callers still need a look. NoRuleAtText still ignores b when B is undefined. Tests should check that the hints and the no-rule sentences for a loaded project come out the same as before.